In replaceFile, two of the guard checks put the condition and its error return on one long line. This breaks the file's line-length and brace convention and makes the early-exit paths harder to read. Reformat them to match the neighbouring read-only check. Behaviour and error messages must stay the same.

replaceFile lstat's the source and rejects anything that is not a regular file with kAccessDenied and "is not a file". If the target exists, it rejects a directory with "is a folder" and a read-only target with "is read-only". The read-only check already uses a braced block with the return on its own line. The other two cram the condition and the Status::error call onto one line, and those lines probably run past the file's width limit. I'm giving both the same braced multi-line form so the three guards look alike.

This is purely a layout change. The conditions, the status codes and the message strings stay exactly as they are. I considered shortening the messages or pulling the checks into a helper, but that would alter behaviour or widen the change for no gain. No new test is needed. The existing tests for a non-file source, a folder target and a read-only target should still pass unchanged, and they pin down the codes and message text.